While a room's backlog is being painted, the progress bar and label sit in their own widget on top of the canvas view. That makes every canvas frame pay for an extra composition step, which slows the replay the label is reporting on. The progress should appear as part of the canvas frame itself. It should stay sharp at any device pixel ratio, follow the view when it is resized, and survive a lost GL context. Its current text should also be exposed as the view's accessible description, so tests and assistive tools can read it without the widget.

Today CanvasInputView creates a ReplayOverlay child widget in its constructor. requestReplayFrame pushes the current fraction into it, resizeEvent calls fitTo, and clearing the progress hides it. The Renderer knows nothing of it. compositePass draws the canvas quad and then drawCursors, and that is the whole frame. The header comment on the overlay claims a separate widget costs the canvas frames nothing. That is wrong for a QOpenGLWidget. Once a sibling widget overlaps it, Qt has to blend the GL texture with the widget backing store on every frame, so each replay frame carries its own composition.

The comment also rules out painting text in the GL frame, because a QPainter on the GL surface brings in a second GL paint engine. I agree with that. So I won't paint in paintGL. I'll have the overlay painted on the CPU into a QImage, and only when the shown text changes or the view is resized. The label shows whole percents, so most slices reuse the last image. The Renderer gets a setOverlay call that takes the image, converts it to RGBA8888_Premultiplied, and marks it pending. A small dedicated program then draws it as a textured quad at the drawable's top-left, one image pixel per drawable pixel, right after drawCursors. Blending is GL_ONE / GL_ONE_MINUS_SRC_ALPHA because the data is premultiplied. The shader gets uViewSize, uImageSize and uImage. Its sources, overlay_vertex and overlay_fragment, still need writing alongside the existing shaders. Building the program in buildPrograms fits the existing error path.

The upload happens lazily inside drawOverlay, where the context is current. I set GL_UNPACK_ROW_LENGTH from bytesPerLine / 4 so any row padding in the QImage is honoured, then reset it to 0. A null image means "remove". The pending flag is cleared and nothing is drawn, but the texture object is kept for reuse. Context loss matters. releaseGL must delete the overlay program and texture and zero both. initialize must set m_overlayPending from whether m_overlay is non-null, so a label that was showing is uploaded again into the new context, in the same way the line art is kept. I also bind texture unit 0 explicitly before drawing, so I don't depend on whatever the composite or cursor passes left bound.

On the view side, ReplayOverlay turns into two free functions. replayProgressText gives the label text, and paintReplayOverlay paints the bar and label for a logical size and device ratio. CanvasInputView keeps m_replayLabel and gets an updateReplayLabel(force) helper. It compares the new text with the last one and repaints only on change. resizeEvent calls it with force, because the image size depends on the view size even when the text is the same. When progress ends, the label is cleared, an empty image goes to the renderer, and the accessible description is reset. The include of replay_overlay.h moves from the header to the source file, and the member pointer goes away.

Since there is no child widget left to find, the accessible description carries the text. That gives tests something to read and helps screen readers as well. A frame is still requested after the label changes, so the label and the canvas show up together.

The window test should no longer look for a ReplayOverlay child. It should wait until the input view's accessible description is non-empty, check that it starts with "Loading drawing… " and is not yet "Loading drawing… 100 %", and check a captured frame for the dark label pixels at the top. It should also check that the description and the label both disappear once the replay finishes.